The chart collectors for the win, loss and expected-result series walk every balance from MinBalance to MaxBalance and read each probability one at a time. Rows can now be very wide, with a few clusters of probability far apart and long empty stretches between them. The charts then spend most of their time reading zeros. The sums should cost only as much as the occupied stretches, and their bits must stay the same as the full scan gives.

Right now WinProbability sums BalanceProbability over 1..MaxBalance, and LossProbability sums it over MinBalance..-1. TExpResultChart::CollectRound adds b times the probability over the whole MinBalance..MaxBalance range. The calculator is becoming segmented: rows may span up to SparseSpanFactor times what the budget holds densely, and the pages between clusters are never touched. A dense loop over that span wastes time, and it may also fault in pages just to read +0. The calculator now offers CoveringSpans, which are ascending, disjoint stretches inside MinBalance..MaxBalance. Every balance outside them holds +0, and they are cheaper to find than BalanceSpans, which inspects the cells. I use CoveringSpans rather than BalanceSpans for that reason.

I'll add one helper in the anonymous namespace, SumOver. It clips each covering span to lo..hi and sums f(b, p) in ascending balance order, so all three collectors share it. Adding a product that is +0, or b times +0, leaves a floating sum unchanged. Visiting only the covered balances in the same ascending order therefore reproduces the old result bit for bit. That only holds if the spans are truly ascending, so it is worth checking in CoveringSpans. I use int64_t for the loop bounds because clipping against span bounds near the int32 limits must not overflow. BalanceProbability still takes an int, which is fine because every clipped b lies inside MinBalance..MaxBalance. A test should compare the win, loss and expectation values exactly against a dense scan, on a row with two far-apart clusters and also on a narrow dense row. It should also cover spans that straddle 0, so that the win and loss clipping at 1 and -1 is pinned down.